The upload client can be killed by SIGPIPE, or can lose an OK answer it already received, when a TLS server sends a KeyUpdate or a broken record and then resets the connection. The client should survive and report that OK as success, and the tests must still hold.

This test connects, expects `client.Read(buffer, 10)` to give the 4 bytes "abcd" that the peer sends before closing, and then expects 0 from a server that only closes. To fix the upload client I am turning the transport's read into a single receive that returns whatever has arrived, named `ReadSome`. That is the natural primitive for a client that must keep reading while the peer also asks it to write. Under those semantics, a bare call could return fewer than 4 bytes if the data arrives in pieces. The test would then depend on how the bytes happen to be split in transit.

I am not calling `ReadSome` directly and hoping all four bytes arrive at once. Instead I am adding a shared `ReadExactly` helper that loops until the buffer is full or the peer closes or fails. This test then keeps its meaning: the read ends at the peer's close with exactly 4 bytes, and with 0 on the closer, instead of hanging. The same pattern has to reach the other callers that relied on full reads, such as `ReadHttpRequest`, `ServeOnce` and the TLS hang-up handler. A new TLS test should check that the child process is not killed by a signal, that it exits 0, and that the server did request the key update.